The accessibility tests each define their own identical helpers for getting a widget's accessible interface and its accessible name. That duplication is a maintenance burden and invites drift. The goal is one shared helper that every accessibility test can use.

This dialog test file defines, in its anonymous namespace, an Accessible(QWidget*) that calls QAccessible::queryAccessibleInterface and checks with EXPECT_NE that the result is not null. It also defines NameOf, which returns the interface's QAccessible::Name text. The main-window accessibility test has a byte-for-byte copy of both. I plan to move these into a shared test header, tests/AccessibleQuery.h, include it in both files, and delete the local copies. Any other test files with the same copies probably need the same treatment, which I still have to check. I am sharing a helper rather than building a fixture base class because the tests use different fixtures, such as DialogDatabaseFixture and GameFixture.

The shared versions must keep the exact signatures and the EXPECT_NE null check, so that LabelsOf and the existing assertions compile and behave as they do now. Because the helpers leave the anonymous namespace, the header needs inline or static linkage to avoid duplicate-symbol errors when more than one test file includes it. Correct behaviour here means the existing tests still pass, not new tests.